Replace All in a document window is slow on large texts. Each replacement re-lays out the rest of the document, repaints and scrolls the view, and makes the window refresh its undo/redo commands and caret report, once per edit. Every replacement should still be recorded as its own undo step. The view and the caret report should catch up once, when the whole run is finished.

Today RichTextBox raises Change and SelChange for each programmatic edit. frmDoc answers every Change it records in its history with UpdateUndoRedoCommands, which ends in the caret report. Both the report and the command states need the laid-out text. The document has a page size, so every edit moves all the blocks after it. In ReplaceAll that makes the cost grow with both the number of places and the length of the text. Suppressing the signals would break undo, because each edit must still be recorded. So I keep Change and SelChange for every edit and add a nestable scope on the box, Batch. While a batch is open, Batching() is true. Only the outermost batch clears the page size to zero and turns off viewport updates. When it closes, it restores the page size, marks the lines dirty, repaints, scrolls the caret into view, and emits BatchDone once.

I also expose Revision() so frmDoc can recognise that the Change and SelChange of one edit would produce the same report, and skip the second one. The window needs handlers for the batch case. A Change during a batch is still recorded, but the command update and caret report wait for BatchDone. A SelChange during a batch is only noted. ReplaceAll opens a batch around its loop. A test should check several things. Every edit still raises Change and SelChange, with counts of 3 and 6 for three replacements. Text and SelStart read correctly inside the batch. An inner batch does not end the outer one. BatchDone fires exactly once, and the line count is right afterwards.